On the Tessel boards, `PRINT #` with comma-separated values leaves each written value on the stack. Inside a FUNCTION, those cells pile up and can reach the caller's pending operands, or the stack can run low when such code sits in a loop. The statement should leave the stack balanced, as other statements inside procedures do.

Today CompilePrintToFile loops over the comma-separated expressions, calling CompileExpression and then EmitFileOp with fileop::Write for each one, and ends with FinishIoStatement. The comment I'm adding says each write leaves its value on the Tessel boards, and nothing here accounts for those cells. I'll count the values written and pass the count to EndStatementInProcedure from the variables header. It probably drops the leftover cells when inside a FUNCTION and leaves them in a SUB's frame; that needs checking. After that I call ExpectEnd myself, so the call to FinishIoStatement goes away. I need to confirm that FinishIoStatement did nothing beyond the end check.

Edge cases: a bare `PRINT #` with no values passes zero. Once an error is reported I return before emitting any cleanup. The stack-rule test cases gain a FileWrites program that writes two values and closes the file, then reads FILESIZE. It pins down the expected output and the stack depth. The corpus run on the Micro checks the lowest stack pointer as well.